A clot that covers many nodes but carries couplings on only a few of its rows, such as a via clot over a whole zone, still gets a large self block (8 MiB for a million doubles) whose memory is committed in full. With huge pages on by default, a single written value can commit 2 MiB. We want such blocks to cost memory only where they are written, and to be fillable in whole when most of a block will be written after all. They must also still work, zeroed and aligned, on systems that refuse the mapping.

Today MatMem cuts every block out of its arena pages and relies on the system's zero fill, so allocateZero need not clear. That is fine for ordinary clots, but a sparse clot's n by ceil2(n) self block is mostly never touched. Whatever huge-page setting the arena's pages carry, a block that large commits memory far beyond the rows actually written: where huge pages are the default, one write can take 2 MiB. The block matrix is gaining row tracking, so the filler will know which rows are live. The memory layer needs a matching kind of block: a mapping of its own that is never prefaulted and is advised against huge pages, so that each written double costs one small page.

I am keeping this separate from allocateZero and not turning that call lazy, because the arena is meant to be dense and shared by small blocks. Giving every block its own mapping would waste address space and lose the packing that the existing test ZeroedAndPlainBlocksShareOnePageInOrder pins down. The new allocation takes its own page through takePage, records it in pages_ so it is released with the rest, and calls madvise with MADV_NOHUGEPAGE where that flag exists. The complementary populate reuses the existing adviseHuge and prefault helpers. Once the caller knows that most of the block will be written, it should fault the block in whole, with huge pages where the system grants them, and keep every value already written.

In this test file I want a test that uses a realistic size, 1048576 doubles. It should check 16-byte alignment, check that nothing is resident right after allocation, then write two doubles far apart and expect exactly two resident pages whatever the huge-page default is. Counting residency needs a small shared helper, which I'll put in a test header so the block-matrix tests can use it too. The test should also check that a small zeroed block allocated afterwards does not land inside the lazy mapping. After populate, the resident count must equal n * sizeof(double) / the page size. Every element must read back as its written value or as +0.0, so I check signbit as well as equality.

Populate can fail quietly on older kernels, where madvise with MADV_POPULATE_WRITE is refused or the flag is not defined. So I probe that on a throwaway 64 KiB mapping and call GTEST_SKIP only after the lazy-residency part has already run. That way, older systems still test the part that matters most.

The fallback path needs its own check. When the mapping is refused, array new serves the block, and since that memory is not known to be zero, it must be cleared explicitly. I'll write a death test beside RefusedMappingIsServedByArrayNew. It sets RLIMIT_AS to the current usage plus 3 MiB, which leaves room for a 2 MiB array of 262144 doubles but not for a mapping, which the 2 MiB case needs at 4 MiB. It then checks alignment, and checks that the block is not on a 2 MiB boundary, which tells me array new served it rather than a mapping. It also checks that every element is +0.0, that a written value survives populate, and that the last element stays zero. The child reports through _Exit.

That death test sets an address-space limit, so it must stay out of AddressSanitizer builds like its neighbour. I still need to look at where the existing sanitizer guard ends, to make sure the new test falls inside it.